While a naming or managing sheet is open on the formatting panel, the find panel's "Add to …" gear item still adds rows to the panel's list. A row editor opened from it also adds its row on Save. When the sheet saves, it refills the list from the stored sets, so the added row is silently lost. Nothing outside the sheet should change the list while a sheet is open. A row editor's Save should wait until the sheet has closed.

Today the find panel's setting menu enables "Add to …" whenever a row editor is available and there is find text. When chosen, it checks again for a row editor and find text, and that Alive::myFormatPanel exists. FormatSheet::PushButtonSave_Action, for kNewFormatRow, inserts into formatPanel_->Listbox1 whenever the panel is alive. Neither place knows that a naming or managing sheet may be open. I want the panel to answer that question itself, with a const query on FormatPanel. It looks for visible SheetWindow direct children, which covers every sheet kind without listing the Alive pointers one by one. The menu builder uses it to disable the item. The carry-out step checks it again because a menu built before the sheet opened may be stale. The row editor's Save leaves the row in the editor and keeps the editor open.

The test should cover all three naming modes and the managing sheet. While each is open, it should check that the item is disabled and that a stale menu click opens nothing new. It should check that Save keeps the editor, leaves the row count unchanged, and keeps isSame. After Cancel, the item is enabled again. At the end, Save adds the row and clears isSame.